Setup data can only store each file as its own zlib stream, so setups with many similar files compress poorly. We want an optional solid-block layout, turned on by a "solid_blocks" header option. Files would be packed together into LZMA2 blocks and recognised by a distinct marker, giving smaller setups.

Today the records file defines the setup data signature, the data file signature, and the 4-byte `kZlibMarker` that opens every file's stream. The extraction side hard-codes that zlib marker when it opens a stream. To support solid blocks, the reader and the writer need a second 4-byte marker. The writer puts it before each block, and `OpenDataAt` checks it when it opens a block. I'm defining `kSolidMarker` next to `kZlibMarker`, as 'l','z','s',0x1A, following the zlib marker's pattern, so both live in one place. The records file also starts including the new solid_blocks header, where the block format is described.

The marker has the same length as the zlib one. That means the bounds check in `OpenDataAt` holds for either marker, and so does the writer's rule that a marker is never split across disks. A zlib stream read at a solid offset, or a solid block at a zlib offset, should fail with the given `missingMarker` kind. The declaration probably belongs in records.h beside `kZlibMarker`. Tests should write a solid single-file layout and read it back, and should check that a mismatched marker is rejected.